The hover frame on panels and controls is drawn as a soft orange glow around the outline, with an orange line inside. It looks smeared, and how far it spreads is unclear. It should become a crisp orange band inside the outline, lit along its middle, with a known extent so callers can leave room for it.

Today StrokeLitFrame takes the current path and strokes it in layers: a soft orange glow, the outline itself, and an orange line inside it. It then consumes the path. The header comment states no extent for the glow. A caller that insets or clips around a hovered element therefore has to guess how many pixels the frame covers. The glow also probably makes the frame look blurry against the teal-rimmed glass beside it. I plan to replace the glow with a solid orange band that sits inside the outline and has a brighter stroke along its centre. I will document that the band reaches 3.25 pixels either side of the path. That gives callers a fixed number to reserve.

The function keeps its signature and still consumes the path, so call sites compile unchanged. They do still need a look, in case any of them padded for the old glow. The implementation file has to change to match the new comment, with stroke widths that add up to that 3.25-pixel half-width. A test, or a rendered check, should confirm that nothing is painted more than 3.25 pixels from the path, and that the path is empty once the call returns.